In the search view's context menu, the "View with XSLT" submenu shows each registered stylesheet by its nickname. A nickname that contains an ampersand is displayed wrongly: the ampersand disappears and the next character turns into a keyboard shortcut. Nicknames should appear exactly as the user typed them.

CSearchViewDlg::ShowContextMenu builds the "View with XSLT" submenu by passing each entry of nicknames straight to add() as the action text. Qt reads a single '&' in menu text as a mnemonic marker. So a nickname like "A&B" shows as "AB" with B underlined, and a literal "&&" collapses to one ampersand. The nicknames are user data, not captions we write ourselves, so they have to be escaped before they reach the menu. The save-times dialog has the same issue with its picker button captions, where order, task, work-type and project names are inserted into strings that keep their own mnemonics.

I will route each nickname through EscapeMnemonics from ui/Mnemonics.h, the same helper the save-times dialog uses, rather than doubling ampersands inline at each call site. The command id, kCmdFirstXslt plus the slot number, stays as it is, so choosing an entry still runs the right sheet. A test should check that a nickname containing '&' appears in the menu with the ampersand intact and no underlined character, and that a nickname without '&' is shown unchanged.